Several source files no longer match the project's formatting style. Includes are out of order: a path under core/datamodule sits before core/LocalTransaction.h. Long expressions and signatures are wrapped at an inconsistent width, and the aligned table of default import column names in the Import22 reader is misaligned where one name is wider than the rest. Every file should read as the formatter would leave it, with no change in behaviour. Otherwise each real edit drags in unrelated whitespace churn and review gets noisy.

Today the reader's include block lists core/datamodule/DataModuleU.h ahead of core/LocalTransaction.h and core/VakError.h. That fits a case-insensitive reading of the paths but not a plain byte-order sort, where the capital letters of LocalTransaction and VakError come before the lowercase "datamodule". Other files have the same problem. The data module source has the same include out of place. The entry window test mixes entrywindow, dialogs and lookup paths, puts Database.h before DataSet.h, and puts QCalendarWidget after QHeaderView. All of these need to follow one sorted order.

The DefaultColumnOrder table is laid out in three aligned columns. The row holding TEMPERATUR, NEDBOERTYPE and NEDBOER already pushes its third entry one space further right than the other rows, because NEDBOERTYPE is the widest name in the middle column. The rows are therefore not aligned to each other. The fix is to widen the middle column's padding in every row to match that widest entry. The list's contents and order must stay exactly as they are, since this list is the default column order used to read import lines.

The remaining differences come from wrapping. The ShowMessage call in checkOldExportLines and the stageLines signature are broken at a narrower width than the rest of the code now uses. The other files have the same mismatch in both directions. Some statements are split although they would fit on one line, such as ReadIniString in SelectActiveDatabase and the EVakError throw. Others run past the limit and need to be split, such as the Mapping initialiser and the long Question string in the tests. The consistent choice is probably to run the project's formatter over every affected file rather than fix these by hand. Hand fixes would drift again, and only the formatter's own output stops the next run from reporting changes.

I prefer one pass over the affected files to touching lines only when someone next edits them. Mixed formatting in a single commit hides the real edit. A pass that is purely mechanical can be reviewed as "whitespace and include order only".

The points to check are the ones where formatting could leak into meaning. Reordering includes assumes each header is self-contained. If DataModuleU.h relied on LocalTransaction.h being included first, it would now also be included first, but other moved headers in the test file could expose a missing include, so a full build is required. In the rewrapped ShowMessage concatenation, the operands must appear in the same sequence: the "%1" text with arg(i), then Quote, the "-tegn" text, '\r', the line, '\r', and the closing sentence. The test initialiser lists must keep every key and value pair.

Nothing observable should change, so no new test is needed. The existing import, data module and entry window tests must build and pass unchanged. That pins down that the column order, the messages and the staged values are untouched. After the pass, running the formatter again over the same files should produce no further edits.